The rendering tests repeat the same boilerplate everywhere. Each successful run is spelled out as a run followed by a status check, and many of these checks print nothing about which command failed. Test signals are built and then scaled by hand in a loop. The preset-refusal test hard-codes parameter slots (12, 14, 1, 86) and a count of 87, so it silently tests the wrong thing if the parameter layout moves. I want these tests to state their intent: parameters named rather than numbered, a failing render that reports its own command line, and less copied setup.

Today nearly every test here calls `run(...)` and then checks the status with `ASSERT_EQ(r.status, 0) << r.err`, or wraps the whole call in `ASSERT_EQ(run(...).status, 0)` with no message at all. When one of the bare checks fails, I learn only that some status was not zero, not which arguments caused it. The fixture now has a `render` helper that calls `run`, expects status 0 and prints the arguments and stderr. So every "must succeed" run in this file goes through `render`. Where the test later reads `r.out` or `r.err`, it keeps the returned `Outcome`. The runs that are meant to fail, such as the bad-preset cases that expect status 2, stay on `run`.

One trade-off is that `render` uses EXPECT, not ASSERT, so a failed render does not stop the test. The reads that follow will then usually fail as well, for example on size checks against the input. That gives noisier output but not wrong results, and the first message now names the command. I accept that in return for one uniform helper rather than a macro.

The preset test is the real hazard. It builds a `host::Preset` by hand with `count = 87` and pokes a float into the chunk at `16 + 4 * c.index`, using raw indices. If modules are reordered or a parameter is added, those numbers point at something else. The expected message strings would then stop matching, or worse, a different parameter would be corrupted. I replace the numbers with names from `param_index.h`: `moduleParam(kStereoBase, kSaltModule)` for `stereo.salt`, `moduleParam(..., kOn)` for its switch, and `kPage` and `kAntiAlias`. The fixture's `writePreset` sets the unique ID to the default `kFourCC('S','O','R','L')` and the count to `kNumParams`, and returns the path. The test then only edits the chunk bytes after the 16-byte header. The include of `preset.h` moves into the fixture, so this file only needs `param_index.h`. I should still check that those index names really resolve to the slots the expected messages describe.

`music` gains a `level` argument, so the copies that multiplied every sample by 0.1, 0.01, 0.25 or 0.5 in a loop become one call. In the cut-files test the signal does not depend on the case, so I build it once outside the loop and keep the note that FLAC takes nothing beyond full scale. In `SmallerPromisesHold` the input path and the samples were never used after writing, so a bare `writeAudio` is enough. The relative `in.wav` run under `cd` works as before.

I drop `ChoicesTakeTheirNamesOrExactEncodings` from this file. It checks `--list` output for command-line choice encodings and never renders a file, so it probably belongs with the command-line tests. I need to make sure it lives on there rather than vanishing.

Nothing should change in what the tests assert. Each converted render must still require exit 0. The bad-preset cases must still expect status 2, the "bad.fxp: parameter " prefix and the exact phrases. The final file listing must still show only `bad.fxp` and `in.wav`. The scaled signals must be equal to the old hand-scaled ones. The fixture multiplies `level` by the whole sine-plus-noise sum, which matches the old per-sample loops.